Database sessions rely on hidden process-wide state today. The adapter for each engine comes from a global registry, and every new session picks up a default connect prompt that the application installs at start-up. Tests have to register adapters, install and later clear a global prompt, and remember to undo it all. Forgetting that undo lets one test's setup leak into the next. Whoever creates a session should say which adapters and which data-source prompt it uses. A session given no prompt should simply never ask.

Right now `CDbSession`'s default constructor copies its prompt from a function-local static that `SetDefaultConnectPrompt` fills. `SelectAdapter` asks `CAdapterRegistry::Instance()` for the adapter matching `m_dbmsName`. The app calls `RegisterDbmsAdapters` and `InstallConnectPrompt` in `InitInstance` and undoes both in `ExitInstance`. The data-source dialog test and the document test set the global prompt and clear it afterwards, or rely on adapters registered in `init` and unregistered in `cleanupTestCase`. Both dependencies are invisible at the point where a session is constructed.

I want the session to take a `const CAdapterList &` and a `ConnectPrompt` in its constructor. The prompt defaults to null, and with no prompt a connect that needs an answer comes back cancelled. The session keeps the list by reference, so the list has to outlive every session. The app will own it and replace it with an empty one in `ExitInstance`, only after the main frame and doc template are gone. I considered keeping the static setter and only adding the list, but that still leaves the leaking global prompt, so I'm removing `SetDefaultConnectPrompt` entirely. `SetConnectPrompt` stays for per-session changes. The app's dialog becomes a `DataSourcePrompt()` factory that it hands, along with the list, to `CDocTemplate`. That means `CDocTemplate` and `CDoc` constructors must accept and pass both through.

Tests then build their own `CAdapterList` and prompt per session. One test should check that a session with an empty list connects to the chosen source and still reports `kUnsupportedDbms`. Another should check that a prompt which cancels yields `kNoData`. Each test's prompt should stay confined to the sessions it was given to.